Several sources in the image-file code, its tests, the ZRL reader and writer, and the ZRL benchmark still contain lines that run past the project's column limit or are laid out differently from what the formatter produces. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into real work, and a format check would flag these files. I want every one of these files to match the formatter's output exactly, with no change in behaviour, so future changes to them show only the edits that matter.

The code as it stands is correct but inconsistently laid out. In the EPS image-file tests there are long single-line statements: the loop in ExpectSameAsReader with its EXPECT_EQ on one line, the Ghostscript case table with each filter entry on one line, the GTEST_SKIP guard for tiff2ps and ImageMagick, and the long string literals that build the DCS 1 and DCS 2 masters. The same pattern shows up in the EPSIMAGEFILE constructor and GetSepInfo, in the ZrlReader, in zwrow, in the kZrlCadItems table, and in the benchmark's WriteBoth, ReadAll and main. The wrapped forms suggest a limit of about 100 columns, but I should confirm that against the formatter configuration before relying on it.

The likely cause is that these lines were written or reformatted under a wider limit, or before the current configuration applied. The fix is to run the formatter over the affected files and accept what it produces. Hand-wrapping would risk ending up with a layout that the next formatter run rewrites again, which is exactly the noise I am trying to get rid of.

Because this pass must not change behaviour, I need to be careful with string literals. The formatter breaks some long literals into adjacent pieces. An example is the "%%CreationDate: " / "today\n" split in Dcs1, and the "%%DocumentCustomColors: " / "(Spot)\n" split in Dcs2. Adjacent literals concatenate at compile time, so the bytes stay the same. The later std::string operator+ with plates or plateLines still sees the same left operand. The same holds where the formatter moves WorkDir() + "/pic.K\n" onto its own line inside the Dcs1 call. Only the line breaks change, and the expression is untouched. I will also check that the expected error text in PlateNamesOutsideTheFolderAreRefused, "leads outside the folder of ", is unchanged and has only been re-indented.

Comments need attention too. The trailing comment on the GetPlateFileName(3, ...) expectation now follows the wrapped argument line, and it still says the plate name is written out in the master's own folder. In the benchmark's Plate::Row, the trailing "a solid band across the print" comment moves by one column to line up with its neighbour. That is the formatter's comment alignment, not a content change. The kZrlCadItems initializer is re-laid out as two columns. It has the same eight entries in the same order, which matters because the table is sized [8] and the order is probably meaningful to its users.

The change applies to every file where the formatter would otherwise leave a diff: the EPS tests, the EPS image-file source, the ZRL benchmark, the ZRL reader and the ZRL writer. No identifiers, signatures, conditions or control flow change. Single-statement if bodies such as the throw in the bits check and the Refuse returns in zwrow simply move to their own indented line without braces, which is the same semantics.

For verification, the existing tests are the right check, since nothing should behave differently. The EPS tests, including the DCS 1 and DCS 2 ones that depend on exact master text and computed offsets, should pass as before. The Dcs2 helper computes offsets from master.size(), so any accidental change in the literals would show up there. Beyond that, a formatter dry run over these files should report nothing to change. That is the real acceptance criterion, and it stops the drift from coming back unnoticed.